The destination check calls its message boxes by bare numbers. It uses 4 and 5 directly, a file-local constant for 29, and the literal "-1" as the title. A reader cannot tell which text each box shows, and the same call for a bad destination list is written out twice. The boxes should be named for what they say, from one shared catalogue that the other copy-tool screens use as well. What the engineer sees must stay exactly the same.

The checker today raises three kinds of box from the tool's own language database. Number 4 is raised once per malformed or out-of-range number in ParseTrunkRange, and again in OnDestinationsChecked when a number error turns up. Number 5 lists the unassigned destinations that were left out. A private constant, kCopyCancelledMessage, holds 29 for the case where the dispatcher's last answer is 61 and the copy ends. Every call passes QStringLiteral("-1") as the title, which stands for the product title. None of this tells the reader which text appears, and the other screens repeat the same pattern with their own literals.

I'll rely on the shared localisation header that names each number for its meaning: msgbox::own::kBadDestinationList, kDestinationsLeftOut, kCopyCancelled and kProductTitle. I'll drop the local constant, because keeping it beside the shared one would give two sources for the same number. The bad-list box is raised from two places with identical arguments, so I'll move it into a small helper in the anonymous namespace and give it a comment saying it is shown once per bad number. A project-wide helper is not needed because only this file raises that box. The early return on a cancelled copy, the notAssignedCount > 0 guard and the startCopy_ call stay as they are.

The values must not drift: the new names have to resolve to 4, 5, 29 and "-1", or the boxes would show different texts. A test should feed a malformed list and check that box 4 appears once for each error. It should also check that a 61 answer raises box 29 and starts no copy, and that unassigned trunks produce box 5 with the list as its argument.